Program search only matches an application's localized display name. A user who types the English name, a generic description such as "Web Browser", or one of the app's listed keywords finds nothing. The desktop-file reader should capture these too, so launcher search can match on them.

In read, the entry is built from the parsed keys map. Just above this spot, a loop picks the localized Name, trying zh_CN, then zh, then the plain key, and keeps the first non-empty one. After that come Icon, Exec and TryExec. Once that loop has picked the localized name, nothing else about what the application is called or what it does is kept, so search has nothing more to match against. I will also record the plain Name as untranslatedName. GenericName gets the same fallback as Name. Keywords is a semicolon-separated list, so for it I merge every variant instead of picking the first. I split each one on ';', trim each word, drop empty words and skip duplicates.

The DesktopEntry struct needs the new fields. The search code that consumes entries probably needs a look so it actually matches on them. A test should pin down several things: the GenericName fallback order, Keywords merged across locales without duplicates, trailing semicolons and blank words ignored, and untranslatedName taken from the bare Name even when a localized one exists.